When one of our window tests waits for the view to stop rendering and the wait times out, the test should fail and stop. Today such a timeout may go unnoticed by the test runner, so a stuck redraw can let a test pass, or let it go on to undo against a busy view.

These are GoogleTest tests (TEST_F, EXPECT_EQ, a fixture helper Undo()), but the wait before each undo uses QTRY_VERIFY. That macro belongs to QtTest. On timeout it records the failure through QtTest's own reporting and returns. GoogleTest probably never sees that failure. The same holds for the wait on !listed() in the bundler test. I keep the part that is right about it: it pumps events while it polls. I want a failure that GoogleTest records. QTest::qWaitFor gives the same event-processing wait and returns a bool, and wrapping it in ASSERT_TRUE makes a timeout a fatal GoogleTest failure that ends the test before it queues MessageAnswer::Ok and calls OnEditUndo.

ASSERT_TRUE only compiles in void functions. The TEST_F bodies and the void Undo() helper qualify. Inside Undo(), the assert returns only from the helper, so its callers probably need a look to see whether they should check HasFatalFailure. I am changing every occurrence of this wait in the window tests, not only this one, so they all behave alike. A test for this should show that a view that never stops rendering makes the GoogleTest case fail.